Asking for m/z on a negative ion gives positions below zero, in descending order. Instruments report those peaks as positive values rising from left to right, so results can't be compared with a spectrum directly; the library should report them that way while keeping each magnitude exactly as morvane computes it. Two other rough spots: requesting m/z at charge 0 with no adduct should fail as an out-of-range setting, and an all-lowercase formula that fails to parse should come with a reminder that element symbols start with a capital.

Today Calculate filters the peaks and returns them in morvane's order, and for a negative charge that order is descending, below zero, because mass is divided by a signed charge. Negating each position and reversing the vector gives exactly mass over |z| in ascending order. Negation is exact, so every magnitude stays bit for bit what morvane prints. Recomputing with the absolute charge earlier on would risk rounding differences and break that guarantee. I do the conversion after filtering, since the filter looks at abundance and not position, and I key it on the final molecule's charge so that a charge an adduct brings in is covered. The peaks comment in the header needs to say this, because the output now differs from morvane in sign and order.

SettingFault never rejects m/z with charge 0. I add that check only when there is no adduct, since an adduct probably supplies the charge itself. The failure goes through the existing settings path, status 5. For parse failures I add the capital-letter hint only when the formula has no uppercase letter at all, so ordinary typos keep their plain reason. The CalculatePattern doc comment needs both additions.

Tests should check:
- A negative ion's peaks come out positive, ascending, and bitwise equal in magnitude to morvane's.
- Positive ions are unchanged.
- m/z with charge 0 and no adduct fails with the new message.
- An adduct at charge 0 is not caught by that check.
- "c6h12o6" gets the hint, and a mistyped formula containing capitals does not.